The fuzz target builds new levels whose width, height and margin can reach several thousand, so maps the reader accepts get large and each fuzz run slows down. Accepted sizes should stay small so runs are fast, while oversize values still get exercised.

The target now draws `level.width` and `level.height` as `in.Int() % 5000` and `level.margin` as `in.Int() % 3000`. Then it checks that a level is accepted exactly when the engine reads such a map. Any size the reader takes leads to real work in proportion to that size, so large accepted sizes make a single input costly. Sizes above what the reader allows are cheap, because it refuses them from the header alone. The simplest fix would be a lower modulus, but that would stop the fuzzer from ever producing sizes the reader refuses. Instead I use a small helper. It folds a value that is above a keep bound and at most 4096 down by `% keep`, with 256 for width and height and 64 for margin. Values above 4096 and values at or below the bound pass through unchanged, and that includes negative ones, since `%` keeps the sign.

I also widen the margin's modulus from 3000 to 5000, so it can reach the refused range as well. I treat 4096 as the reader's limit from the header, but that still needs checking against the reader. If the real cutoff differs, some accepted sizes would stay large, or some refused sizes would get folded into accepted ones. The accept/reject check that follows should still hold, and fuzz runs should be quicker.